The test helper that launches the host always uses the same fixed command line, so a test cannot start the host with any additional command-line options. Tests need to exercise host behaviour that depends on such options, while existing callers should keep working unchanged.

Today start_host builds its argument vector from VELMORA_HOST_PATH, "--text", "--connection" with the connection, and "--script" with the script, then spawns the host with stdout redirected to the transcript and stderr to /dev/null. There is no way for a caller to add anything, so any test needing a different flag would have to duplicate the spawning code. I will add a trailing vector of strings parameter defaulting to empty, so every current call site compiles and behaves exactly as before.

Where the options go matters. Rather than appending at the end, I insert them just before "--script" and its value (two from the end), keeping the script as the last thing on the command line; probably the host, or at least readers, expect that order. With an empty vector the insert is a no-op. A test should pin down that a passed option actually changes the host's transcript, and that calls without options still produce the old output.